Rendering a large catalogue in a zoomed-out view, one with no product titles, is slow. All the work of gathering the markers and similarity lines into batches runs on a single thread, even on machines with cores to spare. Views of tens of thousands of products should gather faster on multi-core machines. The picture must not change: the same lines in the same order, the same markers, and the same behaviour when rendering is cancelled. Small catalogues, exact (identity-transform) rendering and views that draw titles should behave exactly as they do now.

Today `drawProducts` walks every product in order. For each product that is not hidden it prints the title if titles are on, adds the marker to `batches_` (deduplicated per pixel through `stamps_` when sizes are fixed), and adds one line per `SimilarIndex` entry. When the view is not exact, it flushes the batches at the end. With titles off and a non-identity transform, nothing in that loop touches `surface_`. The work is pure gathering into `batches_` and `stamps_`, so it can be split.

I'll pull the per-product body out into a `drawProduct(i, batches, stamps)` helper. `drawLine`, `drawMarker` and `firstAtPixel` will take the batches and stamps they write to instead of using the members. The exact path and the titles path keep the old single loop. The exact path still calls `present()` after every product, hidden ones included, as it does now. The keyword-line pass keeps using `batches_` and `stamps_`.

For the gathering path, I split the products in half. The second half runs on a `std::jthread` into its own `Batches` and a fresh zeroed `Stamps` of the same size. After the join, an `append` on `Batches` puts the later shapes after the earlier ones. Lines are appended per colour onto the same lists. Markers are re-added through `marker()`, so they land in the matching colour/radius batch, as a single pass would have put them. I chose two threads over a pool or a shared atomic stamp buffer. Order matters for lines and I want the merge trivial. Sharing stamps would mean contention or races for little gain.

The one visible difference is dedupe across the halves. The second thread does not know what the first half stamped, so it can emit a marker at a pixel the first half already drew. That only happens with fixed sizes, same packed colour and the same rounded pixel. The copy is then identical and sits in the same batch, so the picture is the same, just with a redundant circle. The second thread's stamps are discarded. Keyword stamps use values from `kKeyWordStamp` up, beyond any packed colour, so nothing carries over wrongly into the keyword pass. I only split at `kProductsForTwoThreads` (20000) products or more, and only when `hardware_concurrency()` reports at least two. Below that the thread start cost is not worth it. Both halves check `cancelled()`, and the result is true only if both finish. Since I'm restructuring the loop anyway, I'll prefetch `SimilarIndex` data a few products ahead (`kLinksAhead`). Each product's links live elsewhere on the heap and are a likely cache-miss source.

What still needs a look is that everything the second thread calls is safe to call concurrently. That means `cancelled()`, `hidden`, `faded`, `markerColour` and `sizes_.radius`. They appear to read shared state only, but `cancelled()` in particular must be safe from two threads. `lines(colour)` must create a list for an unseen colour so `append` can insert into it.

A test should render more products than the threshold, say 24000 on a grid, through a non-identity transform so the batching path runs. It should check that the recorded lines equal every link in product order, exactly. That pins down the append order. Markers should match the expected rounded centres as a sorted set, since batch flushing may reorder them. Placing the products on distinct pixels keeps the cross-half duplicate case out of that comparison.